The main window shows only the results panel. There is no profile diagram, so users cannot see how temperature, vapour pressure or moisture run through the construction while they work on it. The main window should show the profile diagram next to the results. The diagram should be hidden when there is no project or no layers, just like the results. It should redraw when the calculation or the appearance changes. A change of the project information only should leave it untouched. Tests and other code need a way to reach the diagram from the main window.

Right now the MainWindow constructor builds a QVBoxLayout by hand on m_ui->centralWidget. It creates the M2_ResultsWidget, names it "widgetResults" and gives the central widget a minimum size of 200 by 200. updateUi ignores modType and only shows, hides and refreshes the results. To add a diagram I would have to stack a second widget into that hand-built layout. The cleaner way is to let the .ui form own both widgets. It would hold widgetResults and a DiagramView named "diagramView", probably as promoted widgets. The constructor then only picks up m_resultsWidget from m_ui->widgetResults. The QVBoxLayout include goes, and the header for DiagramView comes in. The .ui file has to carry the layout, and probably the minimum size that the code set before; that still needs a look.

In updateUi I call diagramView->setData with the window, project.inputData(), project.results() and a scale of 1.0. I do that only when modType is MT_Calculation or MT_Appearance. The project-information change (type 2) leaves the drawing as it is, because redrawing the scene on every edit of the description is wasted work. Visibility follows hasConstruction for both widgets, so an empty project shows neither.

The header gets a forward declaration of DiagramView. It also gets a diagramView() accessor, defined in the source file because Ui is incomplete in the header. Tests should pin down three things. The object names "diagramView" and "widgetResults" must resolve. The diagram is hidden without layers. A project-information modification does not redraw the diagram, while a calculation or appearance change does.